When the main window is made smaller, the console panel keeps its full height and can cover the 3D view, leaving little or nothing of it visible. A height loaded at startup can do the same if the window is small. The panel should instead show only as many rows as fit while the view keeps at least 60 pixels. The height the user chose should come back when the window grows again, and that chosen height, not the shrunk one, should be saved for the next start.

Today the only place that limits the console's height is OnPanelResize. It caps a dragged height at (height − 20 − 60) / 16 rows before calling ConsoleSetRows. ResizeView and CreateMainWindow pass ConsoleRows() straight to ComputeViewLayout with no cap. So a window shrunk after dragging, or a saved height loaded into a small window, gives a panel that eats into the view. A simple fix would be to clamp the rows in ResizeView too. That would overwrite the user's choice, though: after growing the window back, the console would stay small, and the next save would store the shrunk value.

My plan is to keep two numbers in the console: the chosen rows and the room the window allows. The panel shows the smaller of the two. ConsoleSetRows updates the choice and a new ConsoleSetRoom updates the room, and both go through the existing range clamp and the "keep the view's last row" logic. The pixel arithmetic moves into a layout helper, ConsoleRowsRoom, which returns −1 when the window cannot even hold the 60-pixel view. The old expression would truncate to 0 there, or give a negative value for a minimised height of 0. Either way the range clamp turns it into the least rows. OnPanelResize uses the same helper, and it saves ConsoleChosenRows, not the rows shown. CreateMainWindow sets the room after loading the saved rows, and ResizeView sets it on every resize.

Tests should pin down the helper's values at several heights, including 95 → 0 and 79 → −1. They should also check that one more row would push the view under 60 pixels. On the console side, shrinking the room should cut the rows shown while the view keeps its last line and the chosen rows stay put. A drag while the window is small should show only what fits, and growing the window should restore the chosen rows.